The two tests in the View fixture that compare the zoomed editor against a plain one each repeat the same half-dozen lines to set up that plain editor: a temporary folder, its data folder, answers, creating and starting the editor, then making the fixture's own window active again. I want that setup to live in one place on the fixture, so both tests, and any later ones, start the second editor the same way. The active window must still be the fixture's own, and both tests must pass exactly as they do now.

Today each of the two tests, AZoomedClickDoesWhatItsPreviewShowed and ClicksAt100PercentGiveTheBytesTheyAlwaysGave, declares a local QTemporaryDir and Answers, calls MakeDataFolder on the folder, builds the editor with MakeEditor, calls Start, and then calls ActivateAgain. ActivateAgain re-activates the fixture's window and asserts with ASSERT_TRUE that it became active. The second editor is only ever sent the level verbs directly, while the View menu's key clicks have to reach the fixture's window.

I want one fixture helper that does all of this and returns the started editor. Two things follow from that. First, the folder and the answers cannot be locals inside the helper. The editor is built from them and probably keeps referring to them, so they have to outlive it. I'll make them fixture members. The test's own pointer to the editor is destroyed before the fixture's members are, so the order stays safe, as it is now with locals declared before the editor. Second, ASSERT_TRUE only compiles in a function that returns void. A helper that returns the editor has to use EXPECT_TRUE for the wait on activation instead. If activation fails, the failure is still recorded and the test still fails; it just doesn't stop at that line. I could keep a void helper that fills an out-parameter just to keep the assert, but returning the editor reads better at both call sites. I don't think the early stop is worth that.

Nothing else in this file needs to change. The tests keep their seeds, their steps and their comparisons. The check is that both existing tests still pass unchanged, with the fixture's window active when the key clicks are sent. No new test is needed, since this only moves setup code.